The weld unit tests and the weld benchmark each carry their own copy of the same scaffolding: a struct holding a mesh's corner lists, a struct for the weld output, wrappers that call weldVertices and weldVerticesLinear, and a bit-for-bit vector comparison. The copies have already drifted: the benchmark's output struct has no success flag, and its corner struct has no helper for adding corners. I want a single shared set of these helpers that both use, so that the fast-versus-linear comparison means the same thing in both places and any later fix lands once.

Right now the test file defines Corners, with positions, uvs, normals, tangents and bitangents plus an add() that defaults the tangent to (1,0,0) and the bitangent to (0,1,0). It also defines Welded with an ok flag, weld() and weldLinear() wrappers that store the return value of weldVertices and weldVerticesLinear in ok, and a sameBits template that compares vectors with memcmp so NaN sums count as equal. The benchmark file keeps its own Mesh with the same five vectors, a Welded without ok, weldAccelerated() and weldLinear() that discard the return value, the same sameBits, and a sameWeld that compares indices and all five output lists.

Both files do the same job, running the accelerated weld and the linear weld on the same corners and comparing the results bit for bit, but the code is written out twice. The differences are accidental. The benchmark never learns whether weldVertices refused a mesh, and its structs cannot take the test's add(). A change to the wrapper signatures, say a new per-vertex attribute, would have to be made twice and could easily be missed in one copy.

I plan to move the corner struct, Welded, weld, weldLinear and sameBits into one header under tests/ and include it from both files. Extracting only sameBits, or having the benchmark include the test source, would be the smaller step the code seems to invite. Neither fixes the struct mismatch, and pulling a gtest file into a benchmark target is wrong. The corner struct needs a more specific name in a shared header than Corners or Mesh, so I am calling it WeldCorners. It keeps the test's add() and its defaults, so every existing call site in the tests works after the rename. makeTerrain in the benchmark fills the same field names, so it should need only the type change. weldAccelerated goes away in favour of the shared weld(), which now also sets ok; the benchmark can ignore the flag. sameWeld is still used further down in the benchmark, so it probably belongs in the header as well. I need to check where it ends up. expectSameWeld stays in the test file, because it uses gtest assertions.

One detail matters. Both files include the new header before opening their anonymous namespace, so the header's non-template functions have to be inline, or sit in a namespace that cannot clash, in case both sources ever link into one binary. The header also needs the includes sameBits and the structs rely on, at least <cstring>, <cstdint>, <vector> and the glm types, instead of borrowing them from whichever file included it first.

Beyond the two sources, the build probably needs the test and benchmark targets to resolve "tests/WeldComparison.h" from the right include root. I should check that, and check that the header is listed wherever headers are tracked. Includes in both files that only the old helpers used, such as <cstring>, can go if nothing else needs them.

This is a pure refactor, so the tests should pin down that nothing changed. Every existing weld and tangent test has to pass as it stands, including the adversarial and random comparisons of the accelerated and linear welds through expectSameWeld. The benchmark's equality check between weldLinear and weld has to keep succeeding for all three sizes. No new test is needed beyond those that already exercise the shared helpers.